The exact exp/expf kernels each carry their own per-level lane type with a long list of named operations (fmadd, as_int, splat_f, store_f, not_less_mask_f, and so on). Meanwhile the elementwise loops and the GEMM tiles are moving onto a shared set of lanes for each CPU level. Keeping a separate lane vocabulary just for exp means every level has to maintain two parallel sets of vector helpers. The exp header should be written over the shared lanes plus whatever exp alone needs, without changing a single result bit. It should also lose the four near-identical array wrappers and duplicated fallback loops.

Today Algorithm is templated on a class L that supplies D, I and F types, kLanes, and a whole catalogue of spelled-out operations. There are fmadd, fmsub, add, sub, mul, div, as_int, as_double, low_bits and shift_left<N>. There are select, less and not_less_mask, plus an _f copy of most of them for floats. There are also lookup, lookup_pairs, widen_low, widen_high and narrow. Each per-level source (kernels_avx2.cpp, kernels_avx512.cpp) has to provide all of that. Now that the shared lanes header exists and the other kernels take a per-level Target, that catalogue is duplication.

My plan is to template Algorithm on Target and derive LD = simd::Lanes<Target, double> and LF = simd::Lanes<Target, float>. D, I, F and an unsigned Index type come from those, and kLanes and kFloatLanes come from their kWidth. Since the shared lanes are probably the compiler's generic vector types, I can write plain arithmetic: subtraction, multiplication, division, unary minus, `& Index{...}` masks, `<<` shifts and a vector ternary. That replaces select/less. Only fma, fms, abs, bits, from_bits, not_less_bits, load, store and splat stay as named calls. What is genuinely exp-specific stays on Target: the table gathers and the float/double widen/narrow conversions. I'd rather not push those into the generic lanes, because no other kernel wants them. The header comment above Algorithm should say that.

The hard constraint is bit-identical results against the library's FMA build. So each step must keep its fused multiply-add as an explicit fma call in the same order, and the operators must only replace operations that were single IEEE ops anyway: sub, mul, add, div, negate. I have to be careful that writing `r * r` followed by `+` never lets the compiler contract it into an fma. That depends on -ffp-contract settings, which I should check for these per-level sources. lookup_pairs changes shape slightly: it now returns the tail as integer bits and I convert with from_bits, which is value-identical. `ki << (52 - 7)` on the 64-bit integer vector matches shift_left<45>, and the masks kExpN - 1 and kExpfN - 1 are the same. The tiny-argument select becomes `ax < splat(kExpTiny) ? 1 + x : y`. With a NaN input the comparison is false, so y stays the table result, and the large-magnitude fallback then covers that lane because not_less_bits is true for NaN. I need to confirm not_less_bits keeps those not-less semantics rather than greater-or-equal.

The two scalar fallback loops (::exp over doubles, ::expf over floats) are the same code, so I'll fold them into one library_lanes<Lanes> helper that takes a call. Likewise exp_array, expf_array, sigmoid_array and sigmoidf_array differ only in the lane set and the function. A map_array<Lanes, auto f> that uses over_vectors covers all four, and kernels() takes its instantiations. The shifted-exp routines keep their shape and move to LD calls.

Elsewhere, the per-level sources must instantiate Algorithm with their Target and give that Target lookup, lookup_pairs, widen_low, widen_high and narrow. The old L structs go away. Because everything here is a template over Target, and Targets are per-level types, no instantiation is shared across levels, so the linker can't hand a baseline caller an AVX-512 copy. That still holds.

Tests should compare every kernel against the scalar library bit for bit, on both AVX2 and AVX-512 where available. The inputs should cover |x| below 2^-54, the table range, values at and above the large thresholds, ±inf, NaN, and ±0. Array lengths should not be multiples of the lane width, so the padded tail is exercised, and the sums in exp_shifted_sum should match the scalar chain exactly.